A server that stops reading makes the ICQ connection's send queue grow without bound. Once this fails, the owner never hears about it. The ICQ network object should cap how much a server socket may have queued. Past that cap the connection should fail with EM_SEND_FAILED, and the cap should be settable per connection.

The socket layer is being reworked so that writes never block and the send queue is bounded. TCustomSocket gains a SendQueueLimit field with a default, kDefaultSendQueueLimit. When a queue would pass it, the run ends with EM_SEND_FAILED. TICQNet owns the server socket but has no way to set that limit, so its owner cannot tune it. I am adding a SendQueueLimit member to TICQNet, defaulting to TCustomSocket::kDefaultSendQueueLimit so that both layers share one default. That needs event_socket.h and <cstddef>. I am keeping it a plain public field to match ProxyAuth, ErrorLanguage and the other settings beside it.

The place where TICQNet creates its socket still needs a look. It probably has to copy this value onto the socket, the way it likely copies the proxy and language settings, before Connect. SendData now returns bool, so callers may want to check it.

A test should show that a small limit against a peer that does not read ends in EM_SEND_FAILED reaching OnError.